Preparing a large address book for search takes longer than it should. Building the order of contacts by identifier looks up each contact's identifier again on every comparison while sorting, which adds up on big books. Preparation should be faster, with exactly the same resulting order, including contacts that share an identifier staying in book order.

Today prepare fills byID with the positions 0 to size minus one and stable-sorts them. The comparator calls book->view(a).id() and book->view(b).id() every time, so a sort of n contacts builds on the order of n log n views just to fetch strings. I want to look each identifier up once. I'll build a vector of (id, position) pairs, reserved to the book's size, sort it, and copy the positions out into byID.

Because the position is the second member of each pair, and no two pairs share one, plain std::sort gives the same order that stable_sort gave: equal identifiers fall back to book order. Keeping stable_sort would only add cost. The string_views have to point into the book's own storage, not into temporaries, so I still need to confirm what id() returns. The book is held alive through the sort, so that part is fine. Tests should cover duplicate identifiers keeping book order, an empty book, and the same order as before on a mixed book.